The cost-plan-versus-actual filter screen still carries the service group, service and menu type filters as a long run of members on the form class itself. That includes the click and key handlers, Servico, the Vd_ListaGrup, Vd_ListaServ and Vd_TipoCard checks, and montaListaTipoCard. The branch filters already live in their own part that callers reach through branchFilters(). The service and menu type concern should be split out the same way, so the form reads as a set of parts. Behaviour, messages and focus handling must not change, and the tests must reach these checks through the new part.

Today TfrmCustoPlanXReal declares, under "Service groups and services" and "Menu types", the radio-button click and key-down handlers for groups, services and menu types. It also declares Servico, which loads the services in force into effectiveServices, plus Vd_ListaGrup, Vd_ListaServ and Vd_TipoCard, which raise the "deve ser informado" errors and move focus, and montaListaTipoCard together with qryTipoCardBeforeOpen. A private loadServices runs GetServico into cdsServico using the branch, group and grouping choices. Every one of these but loadServices is public on the form, so tests and the form's own printing and text-export code call them directly.

The branch concern has already been moved into a BranchFilters object that the form owns through a unique_ptr and exposes as branchFilters(), with BranchFilters as a friend so it can reach the form's private state. The service and menu type members are the next coherent block that belongs together. They share cdsServico, the group and service lists, and the menu type query. Leaving them on the form keeps the class large and mixes concerns that the header comments already treat as separate.

I am following the BranchFilters pattern rather than something new. The form gets a ServiceFilters member, a serviceFilters() accessor that returns a reference, and a friend declaration, with the header coming from the filters directory. Keeping the same method names, Servico, Vd_ListaServ(bool) and montaListaTipoCard, moves the logic without touching behaviour, and every call site changes mechanically. I considered a free-function helper or a namespace, but the code needs the form's private m_value, the widgets and the datasets. A friend class that holds a back reference fits this better and matches what is already there. loadServices goes with the rest, since only Servico uses it.

Inside the form, PreparaImpressao, rpddPadraoBeforeGetQueryParams and mnuSalvarTextoClick call Servico or montaListaTipoCard, and they switch to m_serviceFilters. The event binding for the radio buttons and search buttons must now point at the ServiceFilters handlers. bindEvents and the constructor need a look to be sure that m_serviceFilters is created before anything binds to it. Otherwise a click during setup would reach a null pointer. Destruction order matters less because unique_ptr members are destroyed in reverse, but it is worth checking that ServiceFilters does not touch the form in its destructor.

Edge cases stay as they are. Servico with rbtTodosServ set still asks GetServico and may give an empty effectiveServices with no error. With a marked list in force it reuses the marked value without another request. montaListaTipoCard still returns "T" when the central has no active menu type. When the branch is forced, Servico still pads medCdFilial to "0001" before the request. All of these now live in the moved code, and I must not drop the branch-padding step when I lift loadServices out.

The tests only need their call paths updated to form->serviceFilters(). They should keep pinning the exact error texts "Grupo de serviços deve ser informado.", "Serviço deve ser informado." and "Tipo de cardápio deve ser informado.". They should also keep pinning where focus lands afterwards, the effectiveServices strings, the count of GetServico calls that proves the marked list skips the server, the GetServico parameters, and the menu type list for an inactive central. Tests in the other suites that use Dispatch get the same rename.